Sorting a flash drive and finding its system blocks run for a long time, and the only sign of life today is the debug trace. Nothing reports how far each step has got, so a caller cannot show a progress bar or tell a stall from slow work. Each step of the sort (erasing, programming VBs, checking blocks, and the SLC proving, copying and TLC checking steps on TLC parts) should report how far it has got in a named step with a total. Each step should end at exactly its total, including when blocks are skipped or an estimate turns out wrong.

The sorting code now reports through the progress layer. Erase_all, for_each_vb and the MLC check each hold a StepCount. The scan and the system block search call report directly. This test file drives the sort through the NandProduction fixture and checks trace lines, marks and the record file. It says nothing about progress, so a miscounted step would pass unnoticed. I want the two sorting tests to pin the reports down.

I need an observer that keeps the shape of the reports without keeping every tick. I'll write a small class in the test, ProgressLog, on platform::progress::Observer. It appends a new entry whenever the step name changes and otherwise overwrites the last entry with the latest done and total. That leaves one tuple per step, in order, holding the final report. Comparing that list also shows whether a step name ever comes back out of order, because it would appear twice. It goes in through ScopedObserver, created after the trace Capture, so it is removed when the test ends and cannot leak into the next one.

For the MLC test, the geometry is two chips of 512 blocks. I expect erase 1024 of 1024, program 256 of 256, and check 1024 of 1024. Erase matters most. The old loop skipped bad blocks together with gap blocks, so a block the scan marked bad would never count. The total comes from blocks_in_use, which counts every block outside the gap, bad or not. The loop now still skips the erase for a bad block but advances anyway. The factory-bad block the test plants makes the erase count show this, and the count must still reach 1024. The program total is rounded up by plane count. An exact match pins that rounding.

The TLC test is looser, because its SLC step works from an estimate. Its step names depend on the LUN, and its counts on where SLC ends. I'll assert exactly four steps, each ending with done equal to total. The comment will note that the SLC estimate is corrected when the chip ends, which is the path most likely to leave a bar short. The first step is "SLC test LUN 0" and ends at 214, matching the trace line that puts the SLC end at block 212. The third is "copy" at 29, covering VBs 198 to 254. The fourth is "TLC check". I'll leave the second step's name and count alone, because the exact-total check already covers it and I'd rather not bind the test to a label.

The TLC check count should match what the record file shows. I'll count occurrences of "\nTLC, " in the record text and compare that to the TLC check step's done. One check then ties progress to records in both directions. A line at the very start of the file would not be counted, but the TLC lines come after other output, so that probably does not matter. I also need a look at the code that drives the SLC and TLC steps, to confirm their names are reported in this order.

The file needs string, tuple and vector, plus the progress header. The trace assertions stay as they are. The scan's progress is not checked here, since the map arrives already scanned through the flash helper. The new sort and find-system-blocks commands belong to their own tests.